The profile-saving code and the reader disagree about lines that begin with spaces. The reader skips leading spaces, so "  [Options]" is a section header to it, and a line whose text begins with "[" after spaces closes the section before it. The saving code only checks the first byte. It misses such headers when setting or deleting keys, so it can add a duplicate section. It also runs a section on past an indented opener. Editing should find sections and section ends exactly where the reader does, so that saved settings land in the section the reader will read.

Today every place that asks "does this line open a section" looks at the line's first byte. setKey's search for the end of a section checks kl[0]. The test for whether the rest after the key starts a new section checks rest[0]. findObjectSection, setObjectKey, deleteSection and nextLineIsOpener each do the same on their own lines. Header matching calls startsWithNoCase on the raw line. The reader's forEachLine, meanwhile, strips leading spaces before it hands a line over. So a header such as " [Object]" is a header to the reader but not to the writer. The writer can then fail to find a section that exists, append a second one, or let a deleted section swallow the indented section after it.

I want a single definition of "opener" and of "header of X" that follows the reader's rule exactly, used everywhere. That means the blank set is the space only, and a tab is text, since that is what forEachLine skips. I put withoutLeadingBlanks and isSectionOpener next to forEachLine and have forEachLine use the same helper, so the two cannot drift apart. On the save side, isHeaderOf wraps startsWithNoCase on the stripped line. Key matching stays at the start of the line, as the header comment now says; only section text moves past the blanks.

An opener is any line whose text begins with "[", whether or not the section it names is known. The checks that index kl[0] or line[0] directly also become length-checked through isSectionOpener. What gets written back is unchanged: an indented header line is copied as it is with its blanks, and a new key goes before the opener line as before.

The fast path in splitLinesWithout jumps from "[" to "[" with memchr. It now has to accept a bracket that has only spaces between it and the preceding line end, and it has to resume the removed text at the start of that line, including the spaces, rather than at the bracket. It may walk back without a bound check because the scan begins at after, which follows a line end. The lastRun choice and removeSections' header test need the same rule, and opens() in the header must use isSectionOpener so the line-based paths agree with deleteSection. The header comments describing "begins with" also change to "its text begins with".

Tests should cover several cases:
- setKey on a file whose target header is indented, where the key is updated in place with no duplicate section;
- a section followed by an indented opener, where an added key lands before that opener;
- deleteSection and removeSections stopping at an indented opener and agreeing byte for byte with splitLinesWithout;
- a tab before "[", which does not count as an opener;
- nextLineIsOpener with spaces before the bracket.